The test sources for the PNG/MNG reader and writer, and several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines are aligned under opening parentheses instead of using a fixed indent. Brace initialisers are spaced inconsistently: `uint32_t{1}` in some places, `{ 1, 2 }` in others. Please bring these files in line with the configured style so the formatter check reports nothing and later diffs show only real changes. No test behaviour, test data or expected values may change.

The PNG test file builds its fixtures through small helpers. `Stored` and `Stream` assemble datastreams with `Concat`, and the tests feed table-driven cases to `Load`. The code is correct but laid out by hand. Several lines are long single expressions that exceed the column limit: the `Load(Concat({PngSignature, Stream(...)}), dir)` calls, the length and CRC expressions in `Chunks`, and the MNG case table. Continuations of `Stream`'s parameter list and of the `Concat` calls in `Stored` and the split-IDAT test are aligned to the opening bracket. Elsewhere the style uses a fixed indent. Typed brace initialisers such as `uint32_t{file[at]}` and `std::vector<std::string>{...}` have no space before the brace.

The cause is that these files were written without the formatter being run, or under different settings. Some of the other test files show the opposite habit, with padded braces like `{ raster.Size }`, `{ 1, 2, 3, 4, 5, 9 }` and `int64_t { y }`. So the test sources disagree with the configuration and also with each other. The fix is to run the project's formatter over them rather than reflow by hand. Hand edits would be easy to get slightly wrong and would drift again. Changing the configuration to match these files is not an option, because the files don't agree with one another and the rest of the codebase presumably follows the existing configuration.

The result I expect from the formatter is the following. A space goes between a type and its brace initialiser. No padding goes inside braces. Continuations get a four-space indent. Binary operators such as `|`, `&&` and `==` start the continued line, and a declaration that can't fit breaks before `=`, as in `const Bytes split`. Long brace-init tables with a trailing comma get one element per line, as happens to the `Depths` table in another file. In the MNG case table, each long case splits so the name sits on its own line, and in the first two cases the `Concat` call and the expected shades also each sit on their own line.

The change has to stay purely whitespace. Every token, including each byte in the fixtures, the case order and the default arguments of `Stream`, must be identical afterwards. These tests encode exact byte layouts: the split at offset 17 into the zlib stream, the cut of 20 bytes off the end, and big-endian versus little-endian sample pairs. A stray edit there would silently change what is being tested. I also want to check that the formatter does not reorder includes or rewrite comments in a way that changes meaning. The comment above `Stream` fits and should stay as it is.

The other test files get the same treatment in the same pass, so the whole test tree is consistent and the check can cover all of it. I still need to look at whether the build or CI runs a format check that includes the test directory. If it doesn't, that should probably be enabled so the drift doesn't come back.

No new test is needed, since behaviour does not change. Verification is that the suite builds and the same tests pass as before, and that the formatter in check mode reports no differences for these files. A whitespace-insensitive comparison against the current sources should come out empty, which confirms no token moved.